The batch converter exits with 0 whenever a run finishes, even when some data lines were refused for reading errors or some points fell outside the grid portion. A script calling it cannot tell a clean run from a partial one without parsing the Italian summary. A distinct exit status is wanted for "completed but incomplete", and the help and tests should say so.

Today main returns kExitDone (0) once the run finishes, and 1 only when the run is refused or fails. So the CLI test for reading errors and outside points expects 0, both for the file run and for the run fed from standard input, while its output reports a refused line at row 3 and its summary counts one point outside the grid. I will add a separate status, 3, for a completed run in which not every data line became a converted point. I am not reusing 1, because 1 means nothing was produced and the result file stays as it was. The summary will also report the number of refused lines, so the status agrees with what is printed.

This test case has both a refused line and a point outside, so it should now assert 3 for both invocations. Tests that compare the batch run with the window across many cases need to accept 0 or 3. The edge test, which has two points outside, expects 3. The help text and the header comment must list 0, 3, 1 and 2 with their meanings.